Today the software video back-end hands every movie frame to Qt. The widget repaints the full picture through Qt's backing store each time libmpv finishes one. On a local X server this puts a full-frame copy and repaint on the GUI thread for every frame. Playback costs more than it needs to and keeps the GUI thread busy.

On X11, where it works, frames should reach the screen without going through Qt's painting. Nothing else should change for the user:
- The controller bar and the floating full-screen menu bar still draw translucently over the picture.
- Screenshots and grab() still see the finished frame.
- Everywhere else (Wayland, offscreen, remote displays, servers without shared memory), behaviour stays exactly as it is now.

Right now VideoSurfaceSw owns a SoftwareRenderer that draws on its own thread at the widget's device-pixel size. When a picture is ready it emits pictureReady, and onPictureReady calls update(). paintEvent then copies or stretches the last picture with QPainter. Every frame therefore crosses to the GUI thread and goes through the backing store. I want the render thread to put each picture into a native X window over the widget itself. The header declares that window as X11PictureWindow. The surface keeps a shared_ptr to it and hands it to the renderer with setOutput. It has to be declared before renderer_ so it is destroyed after the renderer's thread stops using it.

The hard part is what sits on top of the video. The controller bar and the full-screen menu bar have to stay translucent over the picture. So I compute the uncovered region of the widget: clipped by every ancestor and minus every widget stacked above it or above an ancestor. I cut those overlapping parts out of the native window, and Qt keeps painting the picture under them. That painted part lives in painted_, and onPictureReady only calls update(painted_) while direct_ is set. The geometry changes when widgets move, so I install an event filter on the siblings and ancestors I look at. Placement is queued (placementQueued_) so it runs once after the widgets settle.

Regions must be converted to device pixels: fractional ratios round outward, and X coordinates are 16-bit, so anything outside that range falls back to painting. Several cases keep the old full painting: a player larger than the 4096-pixel render limit and therefore scaled, and a picture of a new size still on its way. Failure is one-way. If the window reports an error, outputFailed arrives queued, the output is dropped for good (outputUnavailable_), and everything is painted again. showsPictureDirectly() tells tests which path is active.

The renderer needs an eventfd instead of a condition variable, so it can poll both the window's X events and its work queue. The tests should run under Xvfb twice, once with the window path and once without MIT-SHM. In both runs the screen read back from X should match Qt's own rendering of the player, with a menu bar overlapping the picture.